Line wrapping builds a fresh list of pieces for every word just to walk where the word may break, even though each piece is used once and thrown away. It should step through the break points directly, with exactly the same wrapped lines as today, including for ideographic text.

Today `text::splitWord` decodes the whole word, pushes every breakable piece into a `std::vector<std::string_view>`, and `wrap` iterates that vector. A `first` flag makes sure a space is added only before the word's first piece. That costs at least one heap allocation per word, which adds up across long text. I want a cursor-style query instead: given a start byte `from`, return where that piece ends, either at the next break point or at the word's end. The wrap loop then slices each piece, uses `from == 0` in place of `first`, and stops once the end reaches the word's size. The same loop probably sits in `wrapWords` elsewhere and needs the same rewrite, and the header comment has to change to match.

The break test stays the same, because a position equal to `from` is never a break. Resetting `previous` when a scan starts therefore makes no difference. I also want `length` to start at 1 so the ASCII path needs no fix-up afterwards. An empty word still yields a single empty piece, as it does now. The tests should gather pieces with a small helper loop and check that the existing cases, such as "AI技术" and bracketed text, split exactly as before.